Toolbars and buttons on a page should show their hints like turtles do. When the pointer rests on one, its hint should appear beside it. When the pointer moves from a toolbar onto a button lying on it, the toolbar's hint should go away and the button's hint should come after the usual wait. A button without a hint shows nothing, not even the hint of a turtle under it.

Right now `pointerMoved` keeps the current hint whenever the pointer stays inside `m_hintObject`'s rectangle, and only other moves hide it and restart the timer. Once controls carry hints, a toolbar's hint rectangle covers the buttons on it. Moving from the toolbar's empty part onto a button would then count as staying put, and the toolbar's hint would stay. So inside the rectangle I also ask the page's top layer, through `hintAt`, what control is under the pointer. I keep the hint only when there is no control there, or when that control's rectangle equals `*m_hintObject`. Otherwise I fall through to `hideHint` and a new timer.

Comparing rectangles is crude, since two controls with the same rectangle would count as one, but it is cheap and needs no identity. `hintAt` takes the controls lock itself. `hoveredHint` also has to prefer the layer's control and return nothing for an empty hint. The test should cover these cases:
- the hint appears beside a button and stays while the pointer moves on the button;
- it goes when the pointer moves off or a button goes down;
- the toolbar's hint is replaced by the button's;
- a button without a hint shows nothing over a turtle that has one.